The settings dialog mishandles a stored font size that is not in its list, whether another program wrote it or it was edited by hand. The size combo opens with nothing selected, and closing the dialog writes the odd value straight back. The size should instead be read as the nearest size the list offers. The dialog should show that size, and closing it should keep it, so the setting always holds a size the program offers.

Today the dialog treats a stored font size such as 9 as "none of the listed sizes." The combo's currentIndex ends up at -1, and pressing the close button leaves 9 in the settings. That is what the current test, a_size_outside_the_list_is_kept, asserts. The cause is probably that the loading code looks for an exact match in the list and gives up when it finds none. I'd rather clamp the stored value to the nearest list entry when the dialog reads it. That is better than rejecting the value or falling back to a fixed default, because the user's intent (smaller or larger) survives.

The edge cases are the two ends. From the expected values I'll pin, 10 is the nearest size for 9 and 14 is the nearest for 1000, so those are probably the smallest and largest entries. I'll turn the test into a data-driven one with rows for 9 and 1000. Each row checks the combo's currentText and the value stored after the close click. The reading code needs to change with it, and I still need to check where the font size is read outside the dialog.